The watchdog test harness cannot observe desktop notifications. The watchdog is meant to tell the user what is happening through the desktop, so tests need to record each request to show a notification (with its summary) or to close one. Then tests can check what the user was told.

The test support file already has recording fakes for the process, the restarter and the journal. Each one stores what it was asked to do as plain strings. There is nothing like that for the platform::notifier interface. The simulated_watchdog harness owns the restarter and the process fakes, and now it also needs a notifier, probably so that supervision::watchdog can be built with one. I will write recording_notifier in the same style as recording_journal. show appends "show: " plus the notification's summary to a vector named asked, and close appends "close", so the order of calls is kept. take_replies does nothing, because tests do not simulate user replies for now. Recording only the summary keeps the assertions short.

Beside this, I need to include platform/notifier.h and add a notifications member to simulated_watchdog. The watchdog's constructor call probably has to be checked too, so it receives this member. Tests should check the exact sequence of show and close entries.